The mavtool end-to-end tests each carry their own copy of the same scaffolding. Every fixture makes a scratch folder with mkdtemp and removes it in its destructor. Each test file also defines its own Spill and Slurp helpers, and some build their own WAV bytes or split output into lines by hand. The copies have already drifted: some Spill versions create parent folders and some do not. I want these tests to rely on one shared set of test-support helpers for temporary folders, running a program, and reading and writing files. Test behaviour must stay the same, and new tests should not need to copy this boilerplate again.

Today the storage-verbs test fixture, StorageVerbsTest, makes its scratch directory in its constructor. It builds a pattern under temp_directory_path ending in "mavtool-storage-XXXXXX", calls mkdtemp, throws if that fails, and removes the tree with remove_all in the destructor. Its Run goes through tool_test::RunMavtool, and Result comes from tool_test. The file also defines a local Spill that writes a string in binary mode without creating parent folders, and a Slurp that just forwards to tool_test::ReadText. The run-verb, title-kit and screenshot tests have almost identical constructors, destructors and Spill/Slurp copies, with small differences between them.

The real need is that this scaffolding keeps getting duplicated. The tests/support helpers already provide the pieces: a TempFolder that owns a named temporary directory, RunProgram and ProgramResult for running a binary, and WriteFile and ReadText among the file builders. In this file I drop the local helpers and pull those names in with using declarations. Result becomes an alias for testing::ProgramResult. Run calls testing::RunProgram(MAVTOOL, args, dir), so the binary path arrives as MAVTOOL and is no longer implied by a mavtool-specific runner. I have to check that MAVTOOL is defined as a compile definition for this test target.

For the fixture, I make a TempFolder member named "mavtool-storage" and initialise a const dir from temp.path(). Declaration order matters here: temp must come before dir so it is constructed first, and members are destroyed in reverse order, so the folder outlives every use of dir. With that in place, the constructor and destructor are no longer needed. P() keeps working unchanged because it only joins a name onto dir.

I considered keeping thin local wrappers named Spill and Slurp over the shared helpers, to touch fewer lines. The title-kit file does keep a Slurp wrapper, and the screenshot file keeps one over ReadFile because it wants bytes. In this file Spill and Slurp were only string-to-file and file-to-string, so I rename the call sites to WriteFile and ReadText rather than keep one more layer of aliases.

On edge cases: ArchiveCreateRefusesNamesItCannotStore writes into dir/"sub" after calling create_directory itself, so it works whether or not WriteFile creates parent folders. The other copies of Spill did create parents, so WriteFile probably does too, and that is harmless here. Non-ASCII file names such as the Japanese file name and the emoji name must still reach disk byte for byte, so WriteFile needs to take a filesystem path and write in binary mode. Error handling also changes place: the fixture no longer throws on mkdtemp failure itself, so that check now has to live in TempFolder.

The other test files move the same way. The run-verb test switches its local Lines to testing::SplitLines and its fixture to TempFolder, keeping only its create_directories call in the constructor. The title-kit test builds its WAV through Riff and PcmFormat. I should check whether anything still includes tests/mavtool/tool_run.h once all of them are migrated, and retire it if nothing does. No new tests are needed. The existing ones already pin the behaviour: pack and unpack round-trip, failure exit codes and messages, small and large archive listing and extraction, and refusal of names that cannot be stored. They should pass unchanged, and no temporary folders should be left behind.